Clearing the hash tables rewrites every byte of the main transposition table. With the table allowed to be as large as 4096 MB, each clear, for example at the start of a new game, costs time that grows with the hash size. Clearing should become cheap whatever the size. Afterwards, probes, stores, replacement choices and PV marking must behave exactly as they do on a freshly zeroed table, so search results stay the same. The quiescence table may keep being zeroed as it is today.

Right now `clear_hash_tables` runs a memset over `main_entries + BUCKET` main entries and then over the quiescence table. The main table is the large one, so the clear takes longer as the hash size grows. `hash_probe`, `hash_store` and the PV walk in `hash_pv_line` all read bucket entries directly and depend on a cleared entry being all zero: lock 0 means empty, depth 0 and no pv_mark make it the cheapest replacement victim.

The flag word only uses bits 0 to 12 (move_index, bound, pv_mark), so bits 13 to 31 are free. I will store a generation number there. A clear then becomes an increment of a global `generation`, and every entry whose stored generation differs from it counts as written before the last clear. I don't want to add a separate age array or a per-bucket header, because that costs memory and touches the entry layout. I also don't want an aging scheme that only lowers the priority of old entries, because that changes search behaviour. The clear must read exactly like zeroing. So `live_entry` returns the entry itself if its generation matches and a default, all-zero `TransEntry` otherwise, and every reader goes through it.

The exact-equivalence requirement drives the details. In `hash_store`, both the empty-slot test and the victim priority have to look at the live view, kept in a local `seen` array. Then a stale bucket takes the first slot, as a zeroed bucket would, instead of evicting the shallowest stale entry. Every stored flag word gets `generation << GENERATION_SHIFT`. PV marking needs care too: today it ORs bit 12 into the entry in place. On a stale entry that would leave the old lock and move behind, and the entry would still be stale. So `mark_pv` first replaces the entry with its live view and then sets the mark together with the current generation. On an old entry the result is empty apart from the mark, which matches marking a zeroed entry.

There are two edge cases. `allocate` does not zero the main table, so after an allocation `generation` goes back to 0, meaning nothing valid has been written yet, and the next clear does a real memset and starts at 1. The counter has 19 bits, so at `LAST_GENERATION` (2^19 − 1) the clear also falls back to a full memset and restarts at 1. That way an entry from many clears ago can never come back into use through wraparound. The cost of that memset is spread over half a million clears.

Other code has to follow. The header comment about the flag word and about `clear_hash_tables` must describe the generation bits, and `live_entry` and `mark_pv` must be declared there. `hash_pv_line` must read through `live_entry` and mark through `mark_pv`. Any other place that reads `trans_table` directly still needs a look, because a raw read would now see stale data.

A test should fill one bucket, clear, and check that every old key misses on probe. It should then store a new shallow key and check that it lands in the first slot while the second slot reads empty. It should also mark a stale entry and check that lock, depth and move index read zero while pv_mark reads 1. The test should run several rounds, so that both the memset path and the increment path are exercised.